The Wayland tests check that a second blinkorb exits at once with status 0, but they do not check two other things. First, neither copy should leave a file behind in the compositor's runtime directory. Second, a window that another program shows with blinkorb's own title should count as a running copy: blinkorb should exit quietly and show nothing. A window whose title only starts the same way, such as "Blinkorb 2", should not stop it. Without these tests, a stale file or a too-loose title match could go unnoticed and keep the saver from starting.

Today the second-copy test starts one saver and launches another on the same sway. It expects the second to exit with status 0 and no errors, and the first to keep animating and running. It says nothing about what either copy leaves on disk, and nothing about windows that blinkorb did not make itself. The screen checks all rest on ShownTick. That calls test::FindTick with the screenshot and wallpaper_, on the assumption that the only thing under the figure is the wallpaper.

I want the second-copy test to also prove that the instance check is clean. A file in the runtime directory that outlives the process could make a later start think a copy is still running. I take a set of the runtime directory's entries before Start and compare it with a fresh set after End. Taking the snapshot before Start, not at fixture setup, matters because sway's own socket and files already live there. The test should only catch what blinkorb adds. Comparing after End covers both copies, since the second has already exited by then. The test name should say all of this, not just the exit status.

For the title case I need a real window of another program's on sway, listed to clients that ask for other programs' windows. A fake would not exercise the path the saver really uses. The support library gains a waylandtest::Toplevel: an xdg-shell toplevel with a title, made over the test's own connection to sway. Its constructor returns once sway shows it and has nothing more to ask. With that, the test opens a "Blinkorb" window in a scope and takes a screenshot. It asserts the screenshot differs from the wallpaper so that a window that never showed can't pass silently. It then launches the saver and expects exit status 0, empty Errors(), and a screen identical to the screenshot. An identical screen proves the saver left nothing up once it had exited.

The second half opens a "Blinkorb 2" window after the first has gone with its scope. The saver must then start and animate. That pins the match to the exact title rather than a prefix. This is where the wallpaper assumption breaks: the window covers part of the output, so FindTick compared against the bare wallpaper would see no single frame. I add a background_ member that starts as a copy of wallpaper_. The test sets it to the screenshot with the window up, and ShownTick compares against background_. The other tests keep their behaviour because background_ equals wallpaper_ unless a test changes it. wallpaper_ stays const and still feeds Sway.

There are edge cases to watch. The first window must really be gone before the second part, or it would still block the start. Scoping it handles that, since Toplevel's destructor removes it. Start uses ASSERT_NO_FATAL_FAILURE as the other tests do. End must run before the test finishes so the fixture tears down cleanly. I compare screenshots with the picture equality operators the other tests already use.

The file's opening comment should also name the new case: another program's window of its title. It is worth a later look whether Weston-based runs would need Toplevel too. For now it is made for sway's workspace, and the Client class that replaces the pointer's Connection in the support code should serve both the virtual pointer and the window.